Today a Get Device ID aimed at an address where no controller sits goes out on the bus every time. The bridge answers each one with 83h (NAK) or C3h (time-out). Repeated discovery of the same empty address then costs a full round trip each time. That answer should be kept and given back to the same request until any other request is sent, the same way successful answers already are. Polls that explicitly ask again must still go out.

Right now SendRequest keeps a Get Device ID answer in m_deviceIds only when the completion code is 0, the data reaches past kFirmwareRevision, and the transfer-mode bit is clear. It stores only the data bytes, because a kept answer always meant code 0. On a repeat, it copies those bytes and leaves the completion code as it was. Any other request clears the whole map, and a poll holding t_askingAgain bypasses it. The bridge's "nobody there" codes fall outside the keep condition, so they are resent every time.

I will reuse MeansAbsent, which already recognises those codes for the optional-controller probe. I extend the keep condition with it rather than adding a second map like m_absent, so both kinds of kept answer are forgotten together when anything else is sent. Because a kept answer can now carry a nonzero code, the map value becomes a small struct holding the completion code and the data. The replay path has to restore completionCode from it.

Other errors, transfer mode and no answer stay uncached, so waits for a controller to return are unaffected. I also guard the clear with an emptiness check, which is cheap. The header comment needs updating too. The test should cover several cases:
- A first send to C0h goes out and returns 83h with a count of 0.
- A repeat is not sent.
- A poll-scope send is sent.
- The BMC's own kept answer survives alongside it.
- Another command clears both, so the next C0h send goes out.